The GUI and update-checker tests wait on asynchronous results with timeouts that vary from file to file and line to line. Some waits use the Qt default of a few seconds, and others hard-code 3000, 5000, 10000 or 15000 ms. On a loaded or slow CI machine, the short waits can expire before a local HTTP reply, a serial-port open or a queued signal arrives, and the test fails even though the code is fine. Every such wait should use a single, generous, project-wide "eventually" limit, so these flaky failures stop and the limit can be tuned in one place.

This test file drives MainWindow against a local HTTP test server and the fake prompts, and it waits for asynchronous outcomes in two ways. Some waits are bare QTRY_COMPARE or QTRY_VERIFY, which fall back to Qt's built-in default timeout. Others pass literal limits of 10000 or 5000. Examples are the wait for requestedPaths() to equal the stable document path, the wait for m_prompts->calls.size() to reach 1, 2 or 3 after checkForUpdates(w)->trigger(), the wait for verifier.calls() to reach 2, and the wait for the downloaded definition file to exist.

The bare forms are the fragile ones. Each of these waits spans a real network round trip through the update checker's worker, and the prompt waits also span a queued signal back to the window and then a prompt. Under parallel test runs or a slow runner, that chain can take longer than Qt's default, and the test reports a failure unrelated to the behaviour under test. The literal values suggest this has been patched case by case, with a higher number wherever someone saw a flake. That leaves the suite inconsistent and hard to tune.

I'd rather put one constant in a shared header, include it first in each test file, and switch every asynchronous wait to the _WITH_TIMEOUT form with that constant. I considered raising each literal in place, but that keeps the scatter. Changing Qt's default is not something these macros offer per file. The files that change with this one, covering the device windows, the update checker unit test and the graph properties dialog, follow the same pattern, so the constant has to be usable from all of them. I'll probably make it a constexpr int in milliseconds, since the macros take an integer timeout. The value should be generous, because a long limit only costs time when a test is already failing. A QTRY wait returns as soon as its condition holds.

Fixed waits of another kind need care. The QTest::qWait(300) after the third prompt and the qWait(20 * MainWindow::dailyUpdateCheckDelayMs) in the no-check branch assert that something does not happen. They wait a set time and then compare. Raising them would only slow the suite, and they are not "eventually" conditions, so I keep them as they are. The same holds for the reports.events qWait calls in the update checker file.

I also make sure to convert only real waits. The QCOMPARE calls that follow a successful QTRY, such as the check on the first prompt's icon, title and text, or on requestedPaths() after the prompt count, stay synchronous. By then the state is settled. In the definition download case, both the path wait and the definition.exists() wait move to the shared limit. The file appears after the request, so a generous limit matters twice there.

No production code changes, so the tests should keep asserting exactly what they did before. The difference shows only on slow machines, where waits that used to time out early should now pass. I'll run the suite with the new constant to check that nothing depended on a short timeout. A negative check relying on a QTRY expiring would be the case to look for. Then I'll grep the test tree for any remaining bare QTRY_ macros or literal timeouts that still need the same treatment.